When two reloads of the same session overlap, for example a quiet reload after a reconnection and one the operator starts, the answer that arrives last is applied even if it belongs to the older request. The session's topics can end up with older notes and files than the newest answer already put there. The newest reload should win regardless of the order its answer arrives in. A stale answer should change nothing, show no error, leave loading finished and not start downloads again. Later reloads should still apply normally.

Right now `_reload` records `_topicWrites`, awaits `_fetchOneSessionById` for the session's id, and passes the answer straight to `_updateTopics`. If there is no failure it then starts `downloadSessionFiles` without waiting on it. Nothing ties an answer to the request that asked for it. If two reloads of one session are in flight, whichever answer resolves last overwrites the topics. When the older request's answer is slower, the notes go back to an older state and a download round starts for data that is already out of date.

My plan is to number each reload when it starts, using a model-wide counter `_reloadRequests`. For each session id I keep the number of the newest reload whose answer was applied, in `_newestReloadApplied`. When an answer comes back, I drop it if its number is below the stored one. In that case I log at info level and skip both `_updateTopics` and the download, because the newer answer has already started downloads. Otherwise I record the number and apply the answer. I also considered cancelling or waiting for the earlier reload, but that would reach into coroutines that are already running and would delay the operator's answer behind a stale one. Ordering by request number is cheap and local. I compare with a strict less-than, so any request that starts after the applied one is still accepted. The map is keyed per session, so a reload of one session never makes another session's answer look outdated. A failed fetch sets neither the flag nor the map, so the existing error path stays as it is. The quiet and loading handling after the try block should be reached the same way for an outdated answer, so a dropped answer doesn't leave the model loading.

For testing, the held repo needs a way to give out distinct answers, one per fetch in call order, each waiting on its own completion, and fall back to `one` after that. The test starts two reloads, waits until both fetches are issued, and releases the second one first. It then releases the first and checks that every topic note reads "newer", with no message and loading finished. A follow-up reload must still apply "latest", which shows the map doesn't block later requests.